The settings file in the user's data folder holds the database password and the login's hash. Today the folder it sits in, and the file itself, can end up readable by other users on the machine, depending on the umask. Both should be the owner's alone from the first start onward. A file that others can already read should be reported once in the error log.

The package test already checks that the installed CLI seeds the user's data folder on first start. It confirms that sys/LangENG.MUL and sys/TWdata.adt land there, and that the .adt file is writable. It says nothing about who else can read sys/, which is where System.dt, the settings file carrying passwords, lives. The settings writer and the session start probably need the real work here. Every write should leave the file at owner read/write and strip group and other bits from its folder. A session start should log once when a file holding a non-empty password is readable by others.

In this end-to-end test, right after the first run, I want to check that the group and other bits on sys/ are all clear. Masking with a group-plus-other set is better than comparing the whole mode, because it leaves the owner bits free. The settings file only appears once something writes it. So I'll then run "user set op --password-stdin" with "pw" on stdin, expect exit code 0, and check that System.dt carries no group or other bits either. This proves the installed binary and the seeding path honour it, not just the unit tests.